Running `oftool convert` with a named pipe (FIFO) as the input path makes the tool hang, because it waits for something to write into the pipe. It should refuse such an input at once, exit with status 2, and write no output file. A conversion pointed at the wrong path must fail fast, not block the terminal or a script.

Today readInput builds a QFile on the path and calls open with ReadOnly. If that succeeds, it peeks at the first 64 bytes to check for "STARTFONT" and decide between the BDF reader and the OF reader. For a FIFO, open blocks until a writer shows up, so the command never gets as far as an error. The fix is a cheap check before opening: only open when QFileInfo(path).isFile() is true. When the check fails, `start` stays empty, the STARTFONT test fails, and the path goes to the OF reader. The OF reader probably already rejects anything that is not a regular file, but I still need to confirm that it does so without opening the path first, and that this rejection gives exit status 2.

The test should pin down exactly this. It creates a FIFO in the temporary directory with mkfifo, which means including sys/stat.h. It then runs convert from the FIFO to out.bdf, checks that the status is 2, and checks that out.bdf does not exist. If the guard were missing, the test would hang rather than fail cleanly. So the test also catches any regression that brings the blocking open back.